When another program is writing the species area table ($2tmp.dbf) at the same moment the Areas by Species list runs, the list should not write into the table underneath that other writer. It should wait for the other writer to finish, and if it can't get the table in time, stop with a FileWriteError naming the file and leave the table exactly as the other program left it. Without this, two writers can corrupt shared project data. A regression test should cover this.

AreasBySpecies already stops with a FileWriteError when the species table can't be written, as the permission test just before this one checks. Another writer holding the file, though, is a different case from an unwritable file. The intended behaviour is that the list honours a platform::FileLock held on the table, waits a bounded time that DENDRIX_LOCK_WAIT_MS controls, then throws FileWriteError with the table's path. Whether the write path currently takes that lock still needs a look in the species list code and probably SafeFileWrite. If it doesn't, that code has to acquire the same lock before replacing the file.

The test should copy how a real competing program behaves. I run the list once to produce $2tmp.dbf and record its row count. A separate thread then takes platform::FileLock on that path. I hold it in place with promises so the main thread only calls AreasBySpecies once the lock is really held, and the holder only releases after the call returns. Setting DENDRIX_LOCK_WAIT_MS to 200 keeps the timeout short.

The test has to pin down three things. First, the call throws rather than silently succeeding, which I record with ADD_FAILURE. Second, e.path() equals the table path. Third, the row count afterwards matches the earlier count. I release the holder and unset the variable before the final check, so a failing assertion can't leave a thread blocked or leak the setting into other tests. That needs the Platform header plus future and thread.